Jobs can finish, fail or stop to wait for my decisions while the window is in the background, and nothing on the desktop tells me. I want desktop notifications for that, with a View menu switch to turn them off that is remembered between runs.

Today CKestrovaneFrameContext::Load and Save carry the window's switches: menu, tool bar, status, folder pane, check boxes, files and the address bar. Each one goes through ReadInto on load and WriteNumber on save, and Save chains the results into ok. The frame is getting desktop notifications and a View menu entry to toggle them. That toggle flips context_.notifications, so the field has to round-trip through the settings store the same way the other switches do. Otherwise turning notifications off would be forgotten on the next start.

I store it as "Notifications", next to "ShowAddressBar", and follow the existing pattern. The field defaults to 1, and ReadInto leaves the field untouched when the value is missing, so an older settings file keeps notifications on. A failed write makes Save return false, like the others. A test should save with the switch off, load it into a fresh context and get 0. It should also load a store that lacks the key and still get 1.